The access-key uniqueness test covers the hub windows and the welcome wizard pages, but not the wizard's challan step. That step's window can ship with two controls sharing the same Alt shortcut, and nothing would catch it. Add it to the check for a 26Q Q2 statement so that any clash fails the test.

The data-driven test already builds a window from a name in its data table. frmCreateFile and frmCSIFile are built from the harness session. The frmWelcome pages are built over a function-static WizardState. The challan step's form, frmReadChallan, takes a WizardState as well, so the cheapest route is the same one the welcome pages use. I add one row named "challan step" with form 26Q, the same newer version and quarter Q2, plus one branch in the factory that builds the window over its own static WizardState. I considered sharing a single state between the two branches, but keeping each static separate leaves the existing welcome branch untouched.

The challan branch need not come before the startsWith("frmWelcome") check, since "frmReadChallan" does not start with "frmWelcome" and the welcome branch would never match the name. Because the state lives in a function-level static, it persists across rows. That matters little here, since the test only walks the controls' mnemonics. The row then pins down that every access key on the challan step is unique.